The server's tuning knobs are scattered as individual fields on the parsed options, and each consumer copies them one by one. serve() hand-builds a Limits from five option fields, passes sessions, per-client sessions and the idle timeout separately to SessionRegistry, and logs every field by name. The Store constructor and ORB log routing pick yet other fields. Adding or renaming a limit means touching several places that can silently drift apart. The limits should be gathered in one place that the option parser fills and every consumer reads directly, with unchanged behaviour and log output.

Right now serve() builds a local Limits and copies maxTransaction, maxTransactionBytes, maxKeyBytes, maxValueBytes and maxMessageBytes into it from Options. It builds MemoryBounds from options.maxPendingBytes and options.maxRequestMemory. It hands SessionRegistry the limits and bounds, plus options.maxSessions, options.maxSessionsPerClient and options.sessionTimeout as extra arguments. The startup log then reads every value back off Options. main() reads busyTimeoutMs and maxMemoryBytes for the Store and maxMessageBytes for routeOrbLog. So there are two copies of the same numbers, Options and Limits, and a hand-written mapping between them. That is the drift risk.

I'll make Options carry a single Limits member, options.limits, that the parser fills. I'll widen Limits so it holds every tunable: the per-transaction and size caps, maxPendingBytes, maxRequestMemory, maxSessions, maxSessionsPerClient, sessionTimeout, busyTimeoutMs and maxMemoryBytes. serve() then takes a const reference, builds MemoryBounds from limits, and calls SessionRegistry with just the pool, store, limits and bounds. The registry reads session counts and the timeout from Limits itself. The alternative is to keep Options flat and add a toLimits() helper. That still leaves two sets of names for one value, so putting Limits inside Options is better.

The other files need matching work. The Options header and parser (Options.cc) must write into limits.*, and the --help defaults should still come from the same place. The Limits struct gains fields. SessionRegistry's constructor loses three parameters and must read limits.maxSessions, limits.maxSessionsPerClient and limits.sessionTimeout internally. Its stored copy or reference to Limits has to outlive the registry, and options lives for the whole of main, so a reference is fine. Any test that builds a SessionRegistry with the old seven-argument form needs updating. I should grep for other readers of the flat option fields too.

On the format string, the argument order must stay exactly as the placeholders expect. Keys and bytes per transaction come first, then sessions and per-client sessions, then the timeout as %g, then key, value, message, pending and request-memory sizes. sessionTimeout has to stay a floating type for %g, and the others must stay long for %ld. Changing a field's type while moving it would break the varargs silently. The Store casts to int and size_t stay as they are. I'll also tidy the header comment to point readers at Options.cc for the flags.

Tests should pin down that each command-line flag lands in the right limits field, defaults included. They should also check that SessionRegistry still enforces the session cap, the per-client cap and the idle timeout taken from Limits, and that MemoryBounds still gets pending and request-memory values. A check on the startup log line would catch any reordering of the arguments.